The batch runner picks how many pictures to process at once from the cores and the available memory. It counts only the picture's own per-pixel cost and leaves out the channel planes. Commands that read those planes then make their memory as they run. With several large pictures at once, the runner can take on more than memory holds. It should leave room for the planes as well.

Today Parallelism divides AvailableMemory() by 24 million pixels times kBytesPerPixel and takes the smallest of that, the core count and the picture count, never going below one. kBytesPerPixel is being cut from 25 to 16. The planes' 12 bytes a pixel move into a separate kPlaneBytesPerPixel, because the planes are now made lazily, on first read or write, and a picture is accepted when only the 16 bytes fit. If I leave Parallelism as it is, the memory bound rises by more than half. That allows concurrent runs whose plane allocations can fail with bad_alloc partway through.

I divide by 24'000'000 times the sum of kBytesPerPixel and kPlaneBytesPerPixel. That is 28 per pixel, a little above the old 25, because the decoder's copy is now counted. This sizes for the worse case, a command that reads the planes. Sizing per command would be more precise, but the runner probably doesn't know the command when it picks the count. The floor of one still holds when memory is very low. A test should check that the memory bound uses both constants.